Loading a filter scheme on the combination tab has its own copy of the open-dialog, read, error-message and apply steps. Other places that load a scheme into a filter panel probably do the same work. The tab should behave like them, so that a fix to scheme loading or file choosing reaches every place at once.

Today `CombinationTab::LoadScheme` asks `context_.prompts.ChooseOpenFile` for a file and returns on an empty answer. It then copies `filterPanel_->Settings()` and runs `LoadSchemeFile`. On `SchemeLoadError::CannotOpen` it shows the file name followed by the "msgopenfail" text and stops. On any other result it applies the settings, so a file that stops half-way keeps what it had already set. I am replacing this with the shared open-file helper from the app widgets and the shared scheme-into-panel helper from the filter widgets. I am not patching the copy in place, because it would keep drifting from the other callers. The helper's result is not needed here, so I discard it explicitly.

I still need to check that the shared helper keeps the same three outcomes. A cancelled dialog must do nothing. An unreadable file must give the "msgopenfail" message and leave the panel untouched. A partial file must apply what it managed to set. I also need to check whether the file-choosing wrapper adds anything, such as remembering a folder, that the old direct prompt call lacked. The combination tab tests should pin down all three outcomes through the tab itself.